Two test files each carry a large hand-written backend that wraps the simulated device backend just to change one or two file-connection behaviours: failing a chosen read in one, listing extra hostile names in a directory in the other. Each copy repeats every DeviceBackend and FileConnection method as a pass-through. This makes the tests hard to read and means both copies have to be edited whenever either interface changes. The goal is for these tests to state only the behaviour they change, with the forwarding boilerplate written once and shared. What the tests check should not change.

Today FailingReads in the AFC service test is a full amd::DeviceBackend. It forwards name, subscribe, unsubscribe, unavailableReason, connect, the pairing and session calls, copyValue, the service calls, lookupApplications, send, receive and closeService to an inner simulated backend. The only thing it does differently is in openFileConnection. There it wraps the inner FileConnection in a nested Files class, and Files forwards every file operation except two. openFile resets a read counter. readFile returns -99 when the incremented counter equals failingRead_. So about ninety lines exist to hold a two-method override. The hostile-names test has the same structure, with only readDirectory doing anything different.

The root issue is that neither interface has a pass-through base to derive from, so every test that wants to tweak file behaviour writes one out again. Both copies wrap only the FileConnection and leave every backend call unchanged. That points to splitting the job in two. One shared backend forwards everything and takes a factory for the file connections it hands out. One shared ForwardingFiles base forwards each FileConnection method. Both go in a small shared test header that both test files include. I'll put them in a devicetest namespace.

Another option is a single configurable backend that takes lambdas for individual file methods. But FailingReads keeps state (reads_) across openFile and readFile, and HostileNames holds a vector of extra names. A subclass that overrides virtual methods and calls ForwardingFiles:: for the real work holds that state more naturally than captured lambdas would. The factory lambda passed to ForwardingBackend only has to capture the per-test parameter, `failing` in the first test and the extra names in the second, and build the wrapper around the file connection it receives.

There is one edge case to keep. The old openFileConnection returned nullptr when the inner backend gave no connection, and wrapped the connection only when there was one. The shared backend probably needs to do the same null check before it calls the factory. Otherwise FailingReads or HostileNames would be built around a null inner connection and crash on first use instead of reporting the failure. The counting rule must also stay as it is. reads_ goes back to 0 on every openFile, and the comparison is pre-increment equality, so the failingRead-th read of each file fails (1-based) and later reads go through. In HostileNames the extra names should be appended only when the forwarded readDirectory returns 0.

Other changes follow. FailingReads now takes a std::unique_ptr<amd::FileConnection> rather than a backend. Its constructor delegates to ForwardingFiles, and it keeps only failingRead_ and reads_. The AReadFailingPartWayLeavesNoTruncatedCopy test builds a devicetest::ForwardingBackend around amd::makeSimulatedBackend({devices_.folder(0)}), with a lambda that returns std::make_unique<FailingReads>(std::move(files), failing). The hostile-names file gets the same treatment. Both need the new header added to their includes. The new header has to cover every virtual in both interfaces. If a method is left out, that class stays abstract and the compiler will catch it. A forwarder that quietly does the wrong thing would not be caught, so it needs a careful read.

No new tests are needed. This is a refactor, and the existing tests pin the behaviour. AReadFailingPartWayLeavesNoTruncatedCopy, run with failing set to 1 and 3, should still show that a read failure at the start or partway through leaves no truncated copy. The hostile-names test should still show the injected names being handled as before. If both pass unchanged, the forwarding is probably faithful, because any call the wrapper dropped would change what the simulated device reports.